The survey command has no way to leave files or folders out. Users want du-style exclusion: give one or more patterns with `--exclude`, or read them from a file with `--exclude-from`, one per line. Anything that matches is not counted, and a matching folder is not walked at all. Without this, caches and build output inflate the numbers.

Right now CliOptions holds only fixed-size or borrowed data, such as `path` and the image array. ReadOptions fills it, and main uses it from the stack without ever freeing anything. Exclude patterns are different. There can be any number of them, and lines read from a file need their own storage. So the options struct needs a heap-grown array of strings: `excludes`, with a count and a capacity. It also needs a `FreeOptions` that releases whatever ReadOptions collected. That function has to work on a zeroed struct as well as a filled one, because ReadOptions can stop partway through on a usage error or on `--help`.

main has many early returns, so I move the body into a RunCommand helper. main zeroes the options, calls it, and always frees afterwards. This avoids adding a free before every return. The run then passes the patterns, in their given order, to the survey's exclude list, and tells the report whether excluding is active. Tests should pin down three things. Repeated `--exclude` flags accumulate. The lines of `--exclude-from` are added in order. An allocation failure is reported and no memory leaks.